Several scan test files each build their own fixture with an "Extra" book (extra.txt). Several also carry their own near-identical helper that checks every scan kernel against the plain statement. These copies can drift apart. The tests should share one way to build that fixture and to run that comparison.

In this file, SameAsPlainStatementOnFixture and DenseQueriesSameAsPlainStatementOnFixture each make a DictionaryBuilder::Book named "Extra" with fileName "extra.txt" and pass it to FixtureDb::fromRows alongside the rows. The same few lines sit in edgeFixture and makeFixture in the neighbouring test files. Those files also each define an expectSame that walks pagesByKernel and compares total and rows against the plain statement. I want one shared fixtureWithExtraBook(rows) and one expectScanSameAsStatement that returns whether the scan answered. A per-file macro or a local lambda would only move the copying around.

The shared builder has to keep the exact bookName and fileName, because tests that filter by book ids depend on that second book existing. The shared comparison has to keep per-kernel failure messages and the "used" result. One file's wrapper asserts that result, and the other checks it at each call site. Both helpers probably belong in the common test support header, which still needs a look. The existing tests should pass unchanged, which shows the refactor kept the same behaviour.